Some short function bodies and single-statement loops are still written on one line, while the rest of the code puts bodies and loop statements on their own lines. The goal is one consistent layout so the code reads uniformly and formatting-only noise stays out of future reviews. Behaviour must not change.

In this file, TCommunication_Base::Log still has its whole body, the push_back onto FStringList, on the same line as its signature. Inside Save_Log, the loop that writes each line of FStringList to the ofstream sits on one line with its body. Other files have the same one-liners, for example Timer::~Timer, PollScheduler::run and its while loop in runFor, SystemClock, and the loop in FdWatchSet's destructor. One long constructor line in TryEncodeDate also gets wrapped. Elsewhere the code breaks these out. I want one consistent layout, and I'll apply it by hand in each place rather than tolerating the current mix.

This is whitespace only. Save_Log stays noexcept and keeps its try/catch(...) and the FStringList.clear() after it, and Log still appends exactly what it receives. There is no new behaviour to test. The check is that the build is unchanged and the existing tests still pass.